The base program page's user-facing messages are hard-coded English and cannot be translated. The gather label "The base program" and the "Compile had errors." status text should go through the translation system, the same way the other environment pages are being prepared for localization.

Today CBaseProgramPage builds two user-visible strings with QStringLiteral. One is the name passed to take.Take in Gather, which probably ends up in an error or prompt about the base program. The other is the "Compile had errors. " prefix set on compileStatus in ShowCompileError. QStringLiteral strings are never extracted by lupdate and are never looked up at runtime, so these strings stay English whatever the locale. The fitness, identification and user-functions pages are having their labels switched to tr(), and this page should match them.

I'll wrap both texts in tr(). That assumes the class has Q_OBJECT or a translation context, which still needs a check in the header. I keep the trailing space inside the translatable text, because CompilePlaceText is appended directly after it. If translations are loaded, a test should check that Gather passes the translated name and that compileStatus shows the translated prefix followed by the place text.